When standard output is the input file itself (korvanda 1<>korvanda.in) but the run could not open the input, for example because another program holds it, the program still writes its report to standard output and destroys the input. Today the guard only catches the case where the run opened the input. The report must never land in the input, or in whatever its name leads to, whether or not the run opened it. On Linux, a block device given as both files must be protected too.

At present the Linux WriteStandardOutput runs fstat on standard output and skips the write only when that is a regular file with the same identity as Input. Input stays all zero until the open succeeds. So when another program's lock or a missing read right refuses the run's open, while the shell has already opened korvanda.in as standard output, the comparison never matches and the "busy" report overwrites the input. A block device serving as both files also escapes, because only regular files are checked. My plan is to remember the input's name when the open is attempted and to compare standard output twice: with what the run opened, and with what the name leads to now. The match must also cover device nodes of one kind for the same device. Terminals, FIFOs, sockets and character devices can still be written to. If any look fails, the report is withheld, except when the name leads nowhere (ENOENT or ENOTDIR). The Windows side needs the same treatment with a share-everything look.

In this file's table, the held-input row no longer applies only to Windows. The Linux harness now takes an OFD write lock in place of the helper. I am adding rows where standard output is korvanda.in: one for a held input and one for a single block device. Each expects "busy", no report, and the input intact.